The histogram, eye and bathtub plot commands each repeat the same steps: create a temporary plot workspace and, on failure, print "no plot written to …" with the reason. Consolidate this into one shared place, so the message and behaviour stay identical and cannot drift apart.

Right now drawHistogram calls PlotWorkspace::create with an error string. If that fails, it prints "kxbert: no plot written to {plotFile}: {error}" to stderr and returns false. drawEye and drawBathtub carry the same six lines word for word. The only thing that varies between them is the output path in the message. So the need is duplication, not a bug.

I'll put the helper next to drawPlot in the plot tools namespace and declare it in that header. It takes the output path and returns std::optional<PlotWorkspace>, empty when the folder can't be made, with the reason already printed. Each caller then shrinks to one line plus an early return false. I'm not folding the return-false into the helper, because each draw function still owns its own result. I'd also rather not change PlotWorkspace::create to print, since other callers of it probably want the silent form. That still needs a look. A test should check that a workspace failure still prints the same message naming the plot file, and that each draw function returns false.